When a label file refers to an image whose picture file cannot be read, loading reports the error (for example "File error: logo.bmp") and then drops the image element entirely. The user loses the element, and the next save writes a label without it. The element should be kept, with no picture, so that saving gives back the same file.

Today the loader reports the unreadable picture through the owner's error text, "File error: logo.bmp", and then leaves the image element out of the document. The existing test pins that down: the golden file yields 7 elements and the paragraph ends up at index 6. Silently dropping it is destructive. A missing picture might only be a moved folder, yet a careless save throws away the element's name, place and size. The fix is to keep reporting the error but still add a TPLImage whose Picture is a null QImage, with its FileName and geometry intact.

Everything downstream then has to put up with a null Picture. The screen element painter should draw nothing, or a placeholder, rather than scale an empty image. The printer command path (WriteImage now calls WriteImageCommands) probably needs a look so that it skips or handles the null case. The label writer must still emit the image record from FileName. The test should assert 8 elements, with an ekImage at index 6 whose Picture is null, and that WriteLabelFile gives back the golden file unchanged.